The NMEA listener table and the MQTT publish table can now be exported to CSV and imported back, from the command line and from the project code. The fuzz harness has no target that feeds arbitrary bytes to that CSV reader. Malformed input could crash it, or an import followed by an export might not read back to the same text. A "csv" fuzz entry is wanted to catch both.

The harness has a table of named entries (pargen, nmea, language, compile, settings, …), each taking raw bytes. The new CSV reader, Table_From_Csv, and the writer, Table_Csv, work on both the listener and the publish tables, so the useful property to check is a round trip. I read the input into a table and stop quietly if the read is not ok. Otherwise I export it, read that export into a fresh table without append, and trap if that read fails or its export differs from the first. Comparing exports rather than tables avoids needing equality on the row types. It also fits the loader's normalising rules, such as a missing Enable becoming enabled and the channel being forced, where raw input need not survive byte for byte.

I want the append path covered as well. For that I start the publish table with one rule already in row 2, leaving row 1 empty. The appended rows then land after an existing rule, and the saved-rows count, which keeps gaps before the last rule, gets exercised. The listener case starts empty with no append. I use a small template over the table type so both tables share one body. I also register the "csv" name, declare the function in the header with a comment on what it checks, and include TableCsv.h.